PMD models have no way to take English names from a names table. The PMX side is gaining a names table beside the copy, which a user can edit and apply on the next run, but a PMD copy still only gets the automatic fill. The PMD path should list every element whose English name it handles (model name where written, bones, morphs after the base, frames) in the writer's order and apply a table's names to the copy. A name the table leaves as read should keep its exact field bytes, so an unchanged name does not show up as a change.

Today `record` in the PMD rewriter reads an element's English field, turns it into text with `pmdfieldtext`, and lets `fillenglish` replace it when a generated or repaired name applies. It keeps a copy of the field as read in `old`, sized `PMD_FRAMELEN`. After the fill it compares `old` with `field` to decide whether to mark `SG_NAMES` or `SG_KINDS`. Nothing between the fill and `put` lets an outside table see the name or override it. Nothing lists the PMD names for a table in the first place.

I am hooking in at two places. First, in `record`, after the fill, I re-read `en` from the field. That way the table sees the name as it will really be written, already cut to the field width. I pass it to `ntwrite` with the kind, index, Japanese name, the name as read and a `NameSource`. The source is `kept` by default and `fillsource()` when the fill replaced the name, which mirrors what the PMX `record` does. `ntwrite` hands back a pointer and length. If the pointer is still `en`, nothing overrides the name and the field stays as the fill left it.

If `ntwrite` returns another name, there are two cases. When it equals the name as read, I copy back the whole original field, not a re-encoded one. A PMD field can hold bytes after its terminator, and rebuilding it would produce a spurious difference and mark the file changed. For that I keep `orig` (the text) and `origField` (the raw bytes). `origField` is sized `PMD_COMMENTLEN` like `field`, which replaces the narrower `old`. Otherwise I zero the field and copy the new name in. The table is given `width - 1` as the limit when names are added, so a name that fills the width should not arrive. I still return `wfsavewritefailed()` if `len >= w` rather than write an unterminated field. The change check then compares `origField` with `field`.

Second, the table needs the names before it is applied. So I add `pmdreadnames`, which calls `ntadd` for every element `record` will handle, in the same order: the model name only where the writer writes it (no English section, or `pmdFillModelName`), then bones, then morphs from index 1, then frames. I could reuse the rewrite loop with a dry-run flag, but that would entangle writing with listing. Reading the fields directly at the model's `enModelAt`/`enBonesAt`/`enMorphsAt`/`enFramesAt` offsets is simpler. Morph `i` sits at slot `i - 1`, since the base morph has no English field.

When `englishFlag` is not 1, no file is opened and every English name is added as empty. When there is a section, I skip forward from `rftell()` to each offset. A negative skip, a short skip or a short read means the file no longer matches what was parsed. In that case listing stops, the remaining `ntadd` calls are skipped, and the function prints "Err: the source file changed after it was read." and returns -1. The header comment on the new function has to state the order and the return convention. The driver will probably call it before applying a table; that wiring still needs a look.

Tests should pin down several things. A table that renames a bone, a morph and a frame yields exactly the copy the test model builder produces with that table applied. A listed name equal to the original keeps its trailing field bytes and does not mark the file changed. The listing order and morph indexing match the writer. A model without an English section lists empty English names.